Building an object domain from a list of objects is slow for large lists. The constructor inserts each object one at a time, and every insert re-sorts and notifies listeners. Construction should take the whole list in one step and notify once. Duplicates must still be treated as they are today, and NaN must still be rejected.

The object-domain constructor calls insert for each object, so a large list costs one sorted placement and one change notification per element. I'll have it gather the doubles into a vector and call insertAll once. insertAll already copies and sorts unsorted input and then merges it into m_values. The merge checks each value against the greatest kept value below it and the least member not below it, using compareEqual. For a brand-new domain this merge is wasted work.

So I'm adding a fast path. When m_values is empty and the sorted values are pairwise distinct under compareEqual, I assign them directly and send RELAXED once. If any adjacent pair compares equal, the general merge still runs, so near-duplicates collapse exactly as before. The NaN check currently sits inside the merge loop, which the fast path skips. I'll move it up front, before sorting, so NaN is rejected on both paths. Sorting NaN would be unreliable anyway. Tests should cover duplicate or near-equal objects at construction, a single listener notification, NaN rejection into an empty domain, and unsorted input ending up sorted.